Selecting a job in the print queue list does not act like the rest of the app. The picking should show that job's preview picture, which sits next to its .prn file with a .bmp extension. It should also load that file's RIP header into the print engine, so width and resolution match the chosen job. A context menu opened from the keyboard should open just inside the list's corner, not at some unrelated point, and it should carry the full set of queue actions.

The queue list probably does little more than display rows today. Picking a row does not reach the preview or the engine, so the engine's ripHead keeps the values of whatever file was read last. Nothing ties the selection to the .bmp beside the chosen .prn. The keyboard case of the context menu also needs care: a keyboard-triggered QContextMenuEvent has a position that has nothing to do with the list, so using it places the menu oddly. I want the list to own selection handling and the menu, probably as its own view class that the queue hands out through view().

I will have the selection change pass the bmp path and the rip path, in that order, to the showPicture hook. It should also read that file's header into the engine. For the menu, I will work out the popup position in a separate, callable step and not inside exec(). That step can then be tested without a modal menu blocking the run. For a keyboard event it maps the point 5,5 of the list to global coordinates. For a mouse event it keeps the event's own global position. The menu itself should be built once and be reachable, so its actions can be counted.

The test adds two files with different sizes and DPI, 64×32 at 180 and 48×24 at 360, then selects row 1. The shown list must be exactly b.bmp then b.prn, and ripHead must read width 48 and XDPI 360. That proves the second file's header was loaded and not the first. A keyboard event at 200,200 with a global 900,900 must still give mapToGlobal(5,5). The menu must hold 8 actions.